The trash portal tests only count how many times the fake portal is called, so they would pass even if the wrong method or arguments were sent. The fake should record what each call asked for, and the tests should check that exact record.

Today `p.calls()` on the fake trash portal returns a number. `EachAnswerLeadsToItsOutcome` expects 2 and `LinksAndFifosAreNeverHandedToThePortal` expects 0. A count says nothing about which method was invoked or with what, so a regression that sends a different call or different arguments would go unnoticed. The appearance portal tests already compare a textual log of calls, such as `kRead`, and I want the trash tests to follow that style. So `calls()` should return a newline-terminated line per call, and the assertions compare whole strings.

For the file-and-folder case I expect two identical `TrashFile(0,)` lines. The 0 is probably the handle index of the passed descriptor, and the empty part probably stands for no further arguments. I still need to check how the fake formats that. For links and FIFOs, "never handed over" becomes an empty log, which is no stricter than a zero count. The fake service's call recording has to change to build this string, and any other user of `calls()` must be updated with it.